The main window cannot reach the visual flashing, the visual colour dialog, the configuration wizard or a substitute preset editor unless something first fills in a shared, process-wide hooks object. When a hook is left empty, the matching menu entries are greyed out, the first-run wizard is skipped, and window flashing never starts. Every GUI test must also reset that global state. The window should always call these features directly. A test should still be able to give one window its own preset editor, with no global state left over between tests.

The main window routes several features through a global `GuiHooks Hooks`, defined in this file. The colour-options action calls `Hooks.VisualColorOptions` only when it is set. The wizard action calls `Hooks.ConfigWizard` the same way. After the actions are wired, both are enabled or disabled according to whether their hook is non-null. `firstRunActions` runs the wizard only if `RunConfigWizard` is set and the hook exists. `playStopped` calls `Hooks.StopVisual` if present. Elsewhere, `cmdVisual` and `startPlaying` guard `StartVisual`/`StopVisual` the same way, and `cmdPresetOptions` picks `Hooks.PresetEditor` when set, otherwise `PresetOptions`. Tests assign `Hooks.PresetEditor` and reset `Hooks = GuiHooks()` in every cleanup.

This indirection buys nothing any more. The targets are ordinary functions: `StartFlashing`/`StopFlashing` in the flashing module, the visual colour dialog, the configuration wizard and `PresetOptions`. The cost is real. A feature silently disappears if whoever fills `Hooks` forgets a member, and the tests have to remember to wipe global state. I still need to find where `Hooks` is populated at startup, probably in the application's entry code, and remove that too, along with the hooks header itself.

I'll call the functions directly. The wizard action and `firstRunActions` will call `ConfigurationWizard(this)`, the colour action will call `VisualColorOptions`, and the playback paths will call `StartFlashing`/`StopFlashing`. The only seam that genuinely matters is the preset editor, because the Commands, LightCheck, Playback and Flashing tests script it. A global with a default would keep the shared-state problem, so I'll make it a per-window member. The member, `Editor`, is initialised to `PresetOptions` in the constructor's initialiser list, and `setPresetEditor` replaces it. `cmdPresetOptions` then just calls `Editor(this, SelProgram, &renamed)`. Because the substitute lives on the window, it dies with the window, and the `Hooks = GuiHooks()` lines in cleanup can simply go.

There are a few edge cases. `StopFlashing` will now run unconditionally in `playStopped` and on the start-failure path in `startPlaying`, including when no flashing was ever started. I need to confirm it is a no-op in that case. In `cmdVisual`, stopping still depends on `previous >= VISUAL_WINDOW` and starting on `mode >= VISUAL_WINDOW`. The existing fallbacks stay intact: a nonzero return from `StartFlashing` resets `VisualMode` to `VISUAL_NONE` in `cmdVisual`, and `startPlaying` keeps its `v > 0` branch that closes the device. The two `setEnabled` calls go, so those actions are no longer greyed out by a missing hook; I should check that nothing else disables them. In the member declaration, `Editor` must come after `Start` to match the initialiser order. Its type must match the `int(QWidget*, int, bool*)` shape that `ShortEditor` and the other test editors use. The `ResolveSmoothFlashingDefault()` call before the wizard stays in both places.

Beyond this file, the header gains the member and the setter. The other MainWindow source files drop the hooks include and use the direct calls, with one including `mwnd/Flashing.h`. The comment on `StartFlashing` should stop referring to hooks and say it is started and stopped with the main window's playback. Every test file loses its hooks include and reset, and the ones that assigned `Hooks.PresetEditor` call `W->setPresetEditor(...)` instead. In Commands that call has to come after `OpenMainWindow`, since the window must exist first.

Tests should pin down several things. The visual-colours and wizard actions are enabled on a freshly opened window with no setup. Window-mode playback starts flashing without any registration, and stopping playback stops it. A window given a custom editor uses it for preset options. A newly opened window, after another test set a custom editor, is back on `PresetOptions`, which proves nothing leaks between windows.